The Vorn and Q7 unit conversions each keep their own copy of the unset-value marker, the unit codes and the degrees-minutes-seconds packing. Q7 also compares against bare numeric codes. These copies can drift apart. Both formats should share one definition while each keeps its own conversion factors.

Right now the Vorn units header defines vorn::NoValue as 1e308 and its own enums for distance, angle, temperature and pressure codes. The Vorn source has a private PackDegreesMinutesSeconds and a feet factor of 3.28083333333. The Q7 side repeats the DMS packing as Q7PackDms, compares against kQ7NoValue, and uses literal codes like 1, 2, 3 and 4. The two DMS routines do the same carry and wrap logic. Keeping them apart invites drift.

I'll have the header include the shared talvex fields and units headers, drop the local marker and enums, and point every comparison at talvex::kNoValue and the talvex unit codes. The numbers that really differ stay per format: Vorn's feet factor (talvex::kVornFeetPerMetre), Q7's rounded factors, and Vorn's divide-by-25.4 for inches of mercury. Callers using the vorn:: enum names need updating, and the test should take NoValue from talvex. Tests should confirm the same conversion results still hold. That includes DMS carries, the 360 wrap, negative floors, and the rule that unknown codes leave values alone.